Test scratch directories are created under the system temp directory, which is usually on disk. The saves being tested sync every file, so on a busy disk each one takes tens of milliseconds and the suite drags. Scratch folders should live in memory when the machine offers it, while still respecting an explicit TMPDIR.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every scratch folder lands wherever that resolves, typically a disk-backed /tmp. The code under test syncs each file it writes. On a loaded disk that costs tens of milliseconds per save, and no test inspects what actually reaches the disk, so the durability cost buys nothing here. I want scratch to go to /dev/shm when it is usable. The rule stays narrow: if TMPDIR is set, the user has chosen a location, and I keep using temp_directory_path(), which honours it.

The check is access("/dev/shm", W_OK | X_OK). Write and search permission are what mkdtemp needs to create a directory there. If /dev/shm is missing or not writable, for example on macOS or in a locked-down sandbox, I fall back to the old path. That needs unistd.h. I keep the helper file-local in an anonymous namespace. The existing mkdtemp failure reporting stays as it is.